Two save benchmarks repeat the same per-iteration setup. BM_SaveProject and BM_CheckAndSaveLongEntry both delete the database file left by the previous round, build a fresh project database at the same path, open it and create its tables. Keeping that logic in two places means the copies can drift apart, and that would quietly skew one benchmark against the other. The setup should exist once.

Each iteration in BM_SaveProject and BM_CheckAndSaveLongEntry pauses timing and runs the same three steps. QFile::remove clears the file at `path`. A std::unique_ptr<CProjectDataBase> is made for that path. Then Check(pDb->Open() && pDb->CreateTables(), state, "open") runs. After that each benchmark resets project.m_nPid to -1 and resumes timing. Both run the same three setup steps, so the untimed work is the same; they differ only in what they time afterward. I'll pull the three steps into a small helper above BM_SaveProject. It takes the path and the benchmark::State, because Check needs the state to report the "open" failure. It returns the unique_ptr.

Moving the m_nPid reset into the helper as well would be tempting, but that field belongs to the project, not to the database. Each benchmark references its own project, so the reset stays at the call sites. The helper runs inside the paused region, so timing is unaffected. If Check only reports an error and doesn't stop the run, the helper still returns the pointer and the caller carries on as it does now. A useful test is that both benchmarks still produce the same saved row counts, for example through the CountRows helper if the file already uses it that way.